Surftool subcommands quietly ignore extra positional arguments. A stray word on the command line can let a command run, and possibly write files, when the user clearly made a mistake. Each command should refuse arguments beyond the ones it takes, report the offending word with a pointer to its help, and exit with status 2 before doing any work.

Today Args keeps the positional words in pos_, and commands read them through Pos(i, what). Nothing looks at the words past the last index a command asks for, so `surftool blend a b c extra` runs as if "extra" were never typed. The check needs to happen in main, before c.run, so that a bad command line never leaves half-written output. To make that possible, each Command records the most plain arguments it accepts, and Args gets a method that throws on the first one past that count. I want usage mistakes to get their own exit code, 2, which matches the existing early return for --help, and not the generic Failure path. So I derive a UsageError from Failure and catch it in main, printing the command name and a hint to run --help.

Some commands take fewer arguments depending on their options. blend with --color has no layer image, so RunBlend itself tightens the limit to 2 while the registry allows 3. Every other registration also has to fill in the new positional field. That still needs a pass over all commands, since an aggregate left without it gets 0 and would reject every argument. Tests should cover one argument too many, the exact count, blend --color with a third word, and the exit status and message.